The idle benchmark for the add-ons Tapquit and Chargeline fails on a machine where the add-on is already running, for example because its switch on the device is on. Each add-on allows only one copy, so the newly started copy quits at once. The benchmark then reports "showed no window … (it ended)" and leaves that add-on out, and we lose its CPU figure. When a copy is already running, the benchmark should measure that copy's idle CPU use instead, so results are still produced on a normally configured device.

Right now `Idle` starts each program from its install path. It waits up to `kLimitMs` for the process to be running and own a window, found through `WindowOf`. It then samples `CpuTime(p.process.Id())` before and after the sleep. If the started process has ended, `shown` stays false and the add-on is reported and skipped. The cause is simple: the add-ons run as a single copy. When one is already up, the copy we launch exits at once, the wait fails, and the note "(it ended)" is printed.

My fix is this. When the wait fails, and the started process is valid but no longer running, I look for another process with the same executable file name. I take the name from `p.program` by cutting at the last backslash. I walk a Toolhelp process snapshot and compare names with `_wcsicmp`, because Windows file names ignore case. A small `RunningCopyOf` helper returns the first matching process id, or 0 when there is none. When a copy is found, I clear `p.process` to an empty `Process()` and store the id in a new `runningId` field. `shown` is then set from whether that copy owns a window. An `Id()` accessor prefers `runningId` over `process.Id()`, and both CPU samples use it. Another option would be to scan for a running copy before launching anything. But launching first and falling back only when our copy ends keeps the normal path the same. It also avoids measuring some unrelated process that happens to share the name on machines where the add-on is not running.

Some edge cases. If the started process is still alive but showed no window, I do not go looking for another copy. Only the "it ended" case means another copy won. The process that just exited could in theory still be in the snapshot, but its ended state was just checked, so the match is most likely the other copy. Even so, the window check on the found id protects us. Because `p.process` is reset, the failure message no longer adds "(it ended)" when the fallback also fails, which is acceptable. `Stop(p.process)` is called on an empty process in the fallback case. I need to check that `Stop` tolerates an invalid `Process` and does nothing, so we never kill the device's own running add-on. I also need to confirm that the Toolhelp header (`tlhelp32.h`) is included in this file.

For testing, I would start Tapquit by hand and then run the idle benchmark. It should print an `idle.tapquit` line with no "showed no window" message, and Tapquit should still be running afterward. The benchmark should behave as before when no copy is running.